The player-data world hooks still describe character action states and feature switches with raw numbers: a private "held" state of 7, feature 8 for the grow-type protection reminder, and a hook that hands the raw action state of the player's own character back to player data as an integer, with -1 meaning no character. Other world code now names these states and features, so these literals can quietly drift from the shared meanings. The hooks should use the same named states and features as the rest of the world code. Player data should ask whether the current action blocks item use, not read a number.

Right now this file keeps its own constants. kHeldState is 7, and ReleaseHeldCharacter compares ActionState against it and then writes a bare 0 back before it calls SetMotion(0). kFeatureGrowReminder is 8, and NeedsProtectionReminder tests it together with pd.Grow != 3. The OwnCharacterState hook returns int32_t(own->ActionState), or -1 when TheWorldMgr or OwnCharacter is missing. Elsewhere the action state has become a CharacterAction enum, and the state this file calls "held" is the one other code calls Seated: it is 7 there too, and CannotAct and the ground-marker check treat it as Seated. Feature checks now take Feature:: names. So I can drop both local constants and use Feature::GrowReminder, CharacterAction::Seated and CharacterAction::Idle. The condition and the reset stay the same; they just become readable and typed.

The hook that needs more thought is OwnCharacterState. With ActionState now an enum, I could keep returning an integer by casting. But then player data would keep its own numeric comparisons against action states, which is exactly the drift I'm trying to remove. Its only purpose is probably to decide whether the own character's current action forbids using an item. So I'll replace it with OwnActionLimitsItemUse(bool attackingLimits), which returns a bool, and put the decision in a shared ActionLimitsItemUse(state, attackingLimits) helper. The flag presumably lets a caller say whether attacking counts as a blocking state. Whether that helper already exists with that signature, and whether it maps the old numeric cases faithfully, still needs a look.

Edge case: the old hook returned -1 when there was no world or no own character. The new one returns false, because of the own && ... short-circuit. So with no character, item use is not blocked by action state. I need to check that the player-data callers treated -1 the same way, and that no caller reads any other state number through this path. Other changes go with this one. The PlayerDataHooks declaration needs the renamed member with the new signature. Every caller of the old hook needs to move over. RemovePlayerDataWorldHooks has to clear the new member, and PlayerDataWorldHooksInstalled has to require it instead of OwnCharacterState.

Tests should pin down several things:
- ReleaseHeldCharacter resets only a Seated character to Idle with motion 0, and leaves other states alone.
- OwnActionLimitsItemUse returns false when there is no world manager or no own character.
- OwnActionLimitsItemUse passes attackingLimits through, so a character that is attacking gives different answers for true and false, if the helper distinguishes them.
- Install followed by remove flips PlayerDataWorldHooksInstalled from true to false, with the new hook counted.
- The reminder still depends on the GrowReminder feature and on Grow == 3.